The BMP loading tests have drifted from their subject. Alongside the packed-bitmap cases, the file also exercises the old file calls (OpenFile, _lread, _llseek, _lclose) and the shared cursor calls, which test platform behaviour rather than loading. It also keeps two near-identical bitmap builders, one for paletted pictures and one for wide 24-bit ones. I want the file to be about loading BMP files into packed bitmaps and nothing else, built on a single builder. The loader must still be shown to refuse a path that names a directory. That case is covered today only through the file-call test.

Right now the file builds its test bitmaps two ways. Paletted fixes the size at 5 by 3 and takes a bit count, colours used and a number of table entries. Wide takes a width and height and fills 24-bit rows, with the pattern seeded differently. Many cases in LoadsHeaderTableAndPixelsIntoOneBlock and RefusesDamagedFiles pick one or the other; the rest start from a plain Bmp(). Below those sit two more tests. OldFileTest opens, reads and seeks a scratch file and checks the error codes for missing paths and for a directory. CursorTest loads the arrow and wait cursors and swaps them with SetCursor.

Those last two tests are about the API layer the loader sits on, not about loading. They also make the header comment promise more than the file's name suggests. The companion test files are being trimmed the same way, down to what each one is for. So I'll drop both tests here. Whether the file and cursor calls keep coverage elsewhere still needs a look before I call them redundant. Once OldFileTest goes, nothing here uses std::filesystem, so that include goes too, and the header comment shrinks to two sentences about loading BMPs natively and under Wine.

One behaviour from OldFileTest does matter to the loader. Opening a directory fails, and the loader should turn that into no bitmap. I'll keep that at the loader's level by adding Load(dir_.path()) returning nullptr to RefusesDamagedFiles, next to the absent-file check. That asserts what the loader gives back, not which error code Windows reports. That is the right level for this file, and it holds on both the native layer and Wine.

For the builders, the obvious choice would be to keep both and add nothing. But they differ only in which fields they set, so I'll fold them into one, Made. It takes the bit count, width and height, plus colours used and table entries that default to 0. It sizes the pixels from RowBytes for the given bit count times the absolute height, so a negative height still works. The old Paletted calls become Made with 5 and 3 spelled out. The old Wide calls become Made with 24 as the bit count. That should match what Wide built, assuming the struct's default bit count is 24 and its colours-used default is 0, which is worth confirming. A zero table count gives an empty table, as before.

There is one quiet difference. Wide seeded its pixel pattern with 3, while the single builder uses 7 for everything. The loading test compares loaded pixels against the bitmap's own pixels, so the seed shouldn't matter. The padded case replaces its pixels anyway. The negative-height refusal, the 60000-byte two-read case and the 8191-row padded case keep their shapes, including the three whole reads of 32767 that the padded case leans on.

What the tests should pin down stays the same: each case's header, table and pixels in place, and every damaged file refused. On top of that, a directory path must load as nullptr. After the change I'd run the file natively and under Wine to make sure the directory case and the re-seeded wide cases pass on both.